Starting playback or a mix far into a WavPack file, an ALAC file in an M4A container, or PCM in CAF currently does not take the fast seek path. These formats seek exactly after preroll, just like FLAC, MP3 and Vorbis. They should seek too, so that long files start quickly. The results must still match decoding from the start, sample for sample.

Today `seeksExactly` accepts PCM only when the demuxer is "wav" or "aiff". Beyond that it relies on four exact pairs: FLAC, MP3, Vorbis in Ogg and FLAC in Ogg. WavPack, ALAC in the mov/mp4 demuxer and PCM in CAF all miss the check, so they probably fall back to decoding from the start. So I add "caf" to the PCM demuxers and ("wv", "wavpack") and ("mov,mp4,m4a,3gp,3g2,mj2", "alac") to the pair list. The pair uses FFmpeg's full demuxer name for that container. I keep the check per codec and do not let the whole MP4 demuxer through, because AAC must stay excluded: its noise substitution depends on a generator that runs from the start. I also note in the source why Opus and Matroska are left out. Opus seeks can land after the target, and Matroska's millisecond timestamps do not name a sample.

The header comment needs the new list. In the shaping test's seek-and-compare table I add `seek_alac.m4a`, `seek.wv` and `seek.aiff` as expected seekers. That pins down both the decision and the sample equality. It needs those fixture files in place. AIFF was already accepted, so it only gains coverage. CAF gets no fixture here and probably deserves one later.